Model runs that hold many large grids at once slow down noticeably once a large grid has been freed. Later grids end up packed one after another in the C library's heap, and passes over a dozen grids at a time run markedly slower there than over grids in their own mapped pages. Large grids should keep getting the fast placement for the whole run.

Today callocCells just forwards to std::calloc. glibc adjusts its mmap threshold on its own: once a large mmapped block is freed, the threshold rises. Later grids of that size then come from the ordinary heap, placed back to back. That probably costs cache or TLB behaviour when many grids are walked together. I want every grid of 1 << 20 bytes or more to stay mmapped regardless of earlier frees. Calling mallopt with M_MMAP_THRESHOLD fixes the threshold and turns off the dynamic adjustment.

I do this lazily in a function-local static inside callocCells, so it runs once on first allocation. It does not rely on static initialisation order, and it only applies where this default allocator is in use. If a different GridAllocator is installed, nothing changes. The result is discarded, because a failed mallopt simply leaves the old behaviour in place. The setting is process-wide, so it also affects other large mallocs. That seems acceptable. It needs malloc.h, which ties this file to glibc-like platforms, and that still needs checking for portability. There is no good unit test for this; a benchmark of multi-grid passes after a free is the real check.